Large JPEGs are refused today. Any picture over 120 megapixels or 32767 pixels on a side is turned away, so ordinary 200-megapixel phone photos cannot be added or shown. JPEGs like these should be accepted up to the size their format allows. They should show at their displayed size without costing their whole size in memory, and HTML export should handle them the same way. Other formats should keep the current guard. Palette pictures should keep their own colours when they are scaled.

Right now `probePicture` applies one limit to every format. It refuses anything past `maxPicturePixels` or `maxPictureSide`, and `maxPictureSide` is private to the implementation file. That limit exists because a whole decode of a huge claim would allocate more than the machine holds. JPEG is the exception, because libjpeg can decode at 1/2, 1/4 or 1/8 of each side. At 1/8 even 65500 × 65500 comes out as 8188 × 8188, about 268 MB, which fits the allocation limit. So I want to split the rule. I'll move the side limit into the header, add a predicate for "decodes whole", and add one for "decodes scaled". `probePicture` will then report `TooLarge` only for formats that cannot decode scaled, and `Unreadable` for anything else that fails.

Lifting the cap opens one edge case. A tiny JPEG could claim 65500 × 65500 and decode as a field of grey after allocating for that size. In `jpegIsWhole` I'll require the Huffman-coded data to hold at least one bit per 32 × 32 pixels. Restart markers must count toward the scan's coded data. Arithmetic coding has no such floor, so it is exempt. Decoding at natural size, with an empty bound, still has to fail with `TooLarge` past the whole-decode limits.

Export cannot rotate a picture that it writes band by band. So `PictureInfo` has to carry the EXIF orientation, and the browser can then turn the pixels itself. Tests should cover these points. Huge PNG claims should report `TooLarge`. Big JPEGs should decode at the size shown. Palette pictures should scale in their own colours. Exporting a 200-megapixel JPEG should stay within a memory bound.